The Kubernetes commands each carry their own copy of the same chores. Info and ssh both fetch clusters and prompt for one in their own way. SSH-key names and project names each get their own fid-to-name map type. And "active instance" is decided inline by comparing the status enum's order, with only a comment saying which statuses count. I want these pieces shared by the commands and defined in one place, so that a change to, say, what counts as active reaches every command at once. The tests should check the shared behaviour directly rather than each command's private copy.

Today `pick_project_cluster` in the info command prints "Fetching clusters...", waits on `list_kubernetes_clusters`, fails on an empty list, sorts, calls `api::pick_one` with `format_cluster_info_items`, and moves the chosen element out. `pick_active_cluster` in the ssh command does the same pick-and-move dance with `format_cluster_ssh_items` and a `ProjectNames` map. `find_named_cluster` repeats it again with `output::format_cluster_items`. Each one also unwraps `tl::expected` by hand with `if (!x) return tl::unexpected(...)`. Key names go through a `SshKeyNames` map built by `map_ssh_key_names`, with a file-local `unknown_key_name` fallback. Project names go through a separate `ProjectNames` built by `map_project_names`.

The most fragile part is `count_active`. It counts an instance when `status <= InstanceStatus::StatusRunning`, and that only works while the enum keeps New, Scheduled and Running ahead of everything else. The comment "Starting up or running: StatusNew up to StatusRunning" is the only place this rule is written down. I want a named predicate, `is_active`, in a shared activity header. `count_active` should call it, and the test should list the statuses explicitly so that reordering the enum cannot quietly change the answer.

For picking, I am adding a shared `fetch_clusters_to_pick` and `pick_cluster`. `pick_cluster` takes the list, a prompt and an item formatter, so each command only supplies its one-line formatter: `cluster_info_item`, or `cluster_ssh_item` captured with the project names in a lambda. I prefer passing a per-cluster formatter over keeping whole-list `format_cluster_*_items` functions, because the only thing that differs between callers is how one row reads. The fid-to-name maps become a single `FidNames` that is constructible from a vector of SSH key models or of projects. The "unknown" fallback then lives with the type rather than in one command's anonymous namespace. `TRY_ASSIGN` from `support/expected.hpp` replaces the hand-written unwrapping.

Several edge cases have to survive the move. Duplicate fids must keep the last name, so "k1" resolves to "one-again". A missing fid must still resolve to "unknown" in both `resolve_ssh_key_names` and `build_ssh_key_json`. An empty fid list must still dump "[]". `collect_named_in_list` becomes `listed_key_names`, and its cases stay as they are: key order, each key once, byte-exact fid comparison, so "k3", "k" and "k1 " don't match. The empty-project and no-active-clusters failures in `pick_active_cluster` stay where they are.

Elsewhere, the `format_cluster_items` and `format_cluster_status_items` cases come out of the output picker-items test, and its `KubernetesClusterStatus` using goes with them. The `ClusterPickerItems` test and its `cluster` fixture come out of this file. Whether the per-cluster formatters get their own test next to the new shared headers still needs a look, because the old expected strings ("b | ? | r1 | Pending | -" and the "N instances" form) should stay pinned somewhere. This file's includes switch from `cluster_helpers.hpp` and `k8s_ssh_clusters.hpp` to the `shared/` headers. Any other callers of `ProjectNames`, `SshKeyNames` or `map_*_names` need updating too.

In this file, the new `ActiveInstance` test should loop over StatusNew, StatusScheduled and StatusRunning and expect true. It should loop over StatusStopping, StatusTerminated, StatusPaused and StatusError and expect false. Each assertion should stream `variant_name(status)` so that a failure names the status. The key-name test should build `FidNames` straight from the key vector and keep the existing expectations, which confirms that the construction path preserves last-wins and the "unknown" fallback.